Opening a record reads its relations, and for a workspace with many relations this gets slow. Each read appears to walk every relation of the workspace to find the record's incoming links. Listing, counting and paging a record's links should use indexes, and older databases should benefit too.

This file defines kRelationList and kRelationCount locally. Each uses a single OR over both ends of the link (from_entity/from_id or to_entity/to_id) within the workspace. The paging query in another file is built the same way. The key probably covers workspace_id, from_entity and from_id, so outgoing links can use it. Incoming links have no index, and the OR pushes the planner toward scanning the whole workspace. My fix has four parts. Add idx_relations_to on workspace_id, to_entity and to_id, created when the database opens, so older files get it too. Split each query into two reads, one per end, joined by UNION or, for the count, added together. Name the second index with INDEXED BY, because without statistics the planner prefers walking the covering key. Move all three statements to a shared header so a test can run EXPLAIN QUERY PLAN on them.

That leaves this file with only its local definitions to delete. It will use the shared kRelationList and kRelationCount instead. The main edge case is a record linked to itself. UNION collapses that row to one, but the count sums two subqueries, so the incoming side must exclude rows whose from end is the record itself. Tests should check that a self-link is listed and counted once, across the full view and the relations page. They should also check that every plan uses both indexes and never scans relations.